Properties can be parsed from an "a{sv}" into two kinds of map. One of them drops each value's signature, so callers can't tell how a value was typed. I want a single, signature-keeping way to read properties, with listeners receiving the already-decoded map.

The header declares two readers for an "a{sv}": ParseProperties fills a plain PropertyMap, and ParsePropertiesWithType fills a TypedPropertyMap. Both replace entries of the same name, and both leave the map as it was on a negative errno. The untyped one throws away the signature, and keeping two parallel paths invites drift between them. I'll drop ParseProperties and keep only the typed variant. Its comment should say that each value comes with its signature, and that a listener takes the decoded map as a TypedPropertyMap argument of its callback rather than parsing the message itself.

Every remaining ParseProperties caller still needs a look and must move to the typed form. The bench service, which still uses a raw vtable getter, moves to a typed read-only "Version" property so that both reads see the same typed row. A test should pin down that an "s" value keeps its signature, and that a message without an "a{sv}" leaves the map unchanged.